The check for whether two paths name one existing file is written out twice, once in the package unpacker and once in image creation, and the two copies can drift apart. It should live once, beside the other file helpers, so both callers share a single definition.

Today two translation units each carry a private SameFile in an anonymous namespace. Both stat the two names and compare st_dev and st_ino. CPackage::Unpack uses it to refuse extracting over the package it is reading. COsImageImpl::Create uses it to refuse writing an output that is the source image. The bodies are identical, and only the comments differ. I am making it a public static member of COsFileImpl, because that class already holds static descriptor helpers such as WriteAll and BufferFree, and <sys/stat.h> belongs with file code anyway.

Behaviour should stay the same. If either stat fails, the result is false, so a missing output file never matches. Hard links, symlinks and other spellings of the same path do match. Both callers need to include os_cosfileimpl.h and switch to the qualified name. Image creation can drop its <sys/stat.h> include. The package file probably still needs a look to see whether it uses stat for anything else. Tests should cover the same path, a hard link, a symlink, two distinct files and a missing path.